The request handlers for users, roles and hosts each build their own audit line, and the copies have drifted: only the user one cuts the comment to a length limit. A single shared way to write these lines is wanted, so every request is audited the same way. The client record's state constants should also be defined beside the state field they describe.

auditUser, auditRole and auditHost all do the same thing. Each returns early when zkd or its audit log is missing and takes the channel's user, or "-" when there is none. The comment is the detail on success, or "DETAIL: " plus zor_strerror on failure. On failure each logs action + 1, and it passes null when the comment is empty. The only real difference is that auditUser truncates the comment to 255 bytes. Its extra clearing of an empty success detail changes nothing, because the comment is already empty in that case. I'll declare one auditRequest in this header, next to channelUser. It takes the audit type, object kind and an optional maxDetail that defaults to std::string::npos. auditUser will pass 255 and the other two will keep their uncut comments, so no caller's behaviour changes. A test should check four things: a null comment on success with empty detail, action + 1 with the error text on failure, the 255-byte cut for users, and no cut for roles and hosts.

The anonymous enum holding CLIENT_REGISTERED and CLIENT_ZOMBIE here would clash with a ClientState enum declared beside ClientControlBlock. So I'll drop it here and define the named enum there. Then the literal state comparisons, such as the one in allocClientConnected, can use the names. I still need to look for any other remaining uses of the literals.